Exporting a large table to CSV costs far more system calls than it should: the export asks for a 1 MiB buffer, but the file still gets written in small pieces. Exports of message grids also write the stored participants value, not the names the grid shows for each conversation. The CSV should go to disk in large writes. An exported grid should be able to carry the values as the user sees them, one row at a time.

The CSV writer calls setvbuf with a null buffer and a size of 1 << 20. That leaves the C library to allocate the buffer itself, and it sizes that buffer by the file system's block (4 KiB) whatever size is asked. So an export makes a write call every few kilobytes. The fix is to own the buffer: allocate kBufferBytes with make_unique<char[]> and pass it to setvbuf. The buffer has to outlive f_ until fclose in the destructor. I need to check the order the destructor and members are destroyed in. The buffer_ member belongs just before f_, and the destructor body presumably closes f_ before either member goes away, but that is worth a look. Using setvbuf with our own pointer is the smallest change. The HTML writer, which changes alongside this, drops stdio and uses its own buffer with raw write calls. For CSV, stdio's error reporting through ferror is already wired in, so I keep it.

For the row shaping, ExportTable reads each row into the row vector and passes it to WriteRow. I build the shape once per file with spec.Shown(conn), before the loop, so it can set up per-file state such as a look-up on the same connection. Then I apply it to each row after the values are read, if it is set. The shape must be optional, because most specs leave Shown empty. A test should check that a spec with a shape changes the written cells. It should also check that a spec without a shape writes the stored values unchanged, and that a CSV larger than the buffer still writes out completely.